The comment on `orderBlocks` has a line that runs far past the column limit the rest of the code keeps to. It also says "blocks as `workspace.boundaries` notes them", which reads awkwardly. The comment should be rewrapped to the usual width and read cleanly, with its meaning unchanged.

The doc comment on `orderBlocks` says what the function does. It walks the functions of the compacted module in `output`, meaning ids below `idBound` and blocks where `workspace.boundaries` marks them. It rewrites only those functions whose blocks do not all follow their dominators. It orders them by a topological sort of branch and merge arcs that picks the earliest ready block. Functions already in valid order are left untouched. One line of it overflows the wrapping width the rest of the file uses, and "as ... notes them" is clumsy, so I am changing it to "where ... notes them".

This is a comment-only change. The declaration stays as it is, so behaviour and the interface do not move, and no test needs to pin anything new down. I reflow the whole paragraph rather than splitting one line, so the wrapping stays even. The other files being touched in the same pass get the same treatment. Each change there is a line re-wrap only: a lambda passed to `std::stable_sort`, a call to `blocksInOrder` in a test, and the parameter list of `forEachOrderingArc`. The aim is to bring them in line with the formatter's width with no change in meaning.